Packing a table that is open shared leaves its memo and index files unusable by other programs. Pack works on the table exclusively and puts it back in shared mode afterwards, but the memo and index files are reopened during the exclusive phase and stay that way. Another program then cannot open them beside the table, and the index is missing its semaphore registration. After a Pack, the memo and index files should be opened in the mode the table is actually in at that point, so shared users can keep working with the packed table.

Right now `SwitchFiles` does two jobs. It swaps the packed side files in and drops the record locks. Then, at its end, it reopens the memo through `MemoHooks::OpenMemo` and the index through `IndexHooks::IndexReopen` with `plan.index`. `Pack()` calls `PackFiles`, and only after that does `ReopenShared` run when `reopened` is set. So the memo and index are always reopened while the table is still in the exclusive mode Pack switched it to. `ReopenShared` only deals with the table itself. That is the cause: the companion files keep the exclusive open, and the shared index never gets its semaphore registration again.

The fix is to stop reopening memo and index inside `SwitchFiles` and do it in `Pack()`, after `ReopenShared`. I'll move that tail into its own function, `OpenPackedMemoAndIndex`. I considered having `ReopenShared` close and reopen the memo and index itself. But that would make it depend on Pack's plan, and it would do pointless work when no switch happened. Opening them once, in the final mode, is simpler and avoids an extra exclusive open. `PackFiles` has to report two things: whether it got far enough to switch files, and which index to open. So it gains a `switched` flag and an `IndexHooks::OpenIndex` out-parameter. It sets both just before calling `SwitchFiles`, once the plan has succeeded.

Edge cases. If building the plan fails, `switched` stays false, and I leave the memo and index alone. They were probably never closed in that case, but I still need to confirm that. If the switch fails after the commit point, `area_lost` is set. `Pack()` returns early, before any reopen, so nothing changes there. If `ReopenShared` fails, the table may not be open, so I only reopen the memo and index when `area->dbf.is_open()`. A failure in that reopen turns into `ok = Fail(s)`. That keeps the error recorded while letting the function return normally. The early path for a Pack that was committed but not finished also needs a look, to make sure it never sets `switched` without having a plan index.

For tests: pack a shared table that has a memo and an index. Afterwards a second opener should be able to open the memo and the index shared, and the index should be registered with the semaphore again. A Pack on a table that was already exclusive should still leave the memo and index open and working. A failed plan should leave them as they were.